When the program starts, it removes the work folders left by instances that are gone, and it decides they are gone by their process number. In containers a process number means nothing, so a live instance's folder can be wrongly removed, or a dead one's kept. Cleanup should depend on whether an instance still holds its work folder. A shared build-tree folder needs the same check for each instance's launch pages.

Right now PrepareWorkFolder creates the work folder, open to its owner alone, and sweeps away folders from instances it thinks are gone. RemoveWorkFolder deletes this instance's folder and its contents, but leaves files handed to the browser until the next start. The sweep goes by process number, and that breaks when instances run in separate containers that share the folder. A number that is dead here may belong to a live process elsewhere, and a reused number can keep a dead instance's leftovers alive. A lock taken on the folder and held for the life of the process works across containers, because the lock itself ends when the holder ends. So PrepareWorkFolder takes the lock, and RemoveWorkFolder lets it go.

In a shared build-tree folder several instances use one directory, so the lock goes on each instance's launch pages rather than on the folder. I am pulling the sweep out into RemoveLeftoversIn so it can be called on a given folder. It removes other instances' folders, and launch pages in the shared case, only when no lock is held on them. Callers and the implementation of the lock still need a look. Tests should pin down three things: a folder whose lock is still held survives the sweep, one whose holder has exited is removed, and launch pages in a shared folder are handled the same way.